Real-window tests that photograph a shader effect, or the splash screen, cannot pin the animation at a chosen moment. The picture drifts with timing, so screenshots are not repeatable. A test should be able to freeze a named effect's widget at a given time while the test wants it held, and let it resume afterwards.

Today DynamicWidget::UpdateAllF always hands elapsed * mTimer down to Widget::UpdateAllF. Nothing can stop a widget's clock or its tweens partway through an effect, so a test photographing the effect sees whatever frame timing happens to land on. I want the hold decided in a shared EffectHold helper that is configured once, from the P7_HOLD_EFFECTS environment variable in main. When holds are asked for and the widget has a shader, I ask HoldsEffect with the shader's file name, mClock and the scaled elapsed time. The answer goes into a new mEffectHeld member, and while it is true I pass 0 elapsed so the clock and tweens stop together. I need ShaderEffect::GetFileName for this. Passing the previous held state back in lets the helper stop on the update that would cross the moment.

Edge cases. A widget made past the moment must not be held. Once the hold file is gone, the widget runs on and never stops again, even if the file comes back. A widget of another effect, or any widget when no holds are asked for, must run normally. The splash screen gets the same treatment, keyed by its image name and tick count. Tests should pin the clock and a tween's progress at the moment, and check release, no second stop, and the unheld cases.